Several platform source files each define their own small RAII descriptor-closing class. These copies differ in which operations they offer, and one file manages a raw int with a hand-written close in its destructor. Descriptor ownership should come from one shared helper, so the copies cannot drift apart further.

In this file, Fd is a local class. It closes on destruction, deletes copy construction and copy assignment, and offers move assignment plus get, Release and Reset. The other files have thinner versions, some with only a constructor, get and a closing destructor. The attribute reader skips the class entirely and calls close on an int by hand. Each copy repeats the same close-if-nonnegative logic, and the differences between them invite bugs. I want one UniqueFd in platform/unique_fd.h. Each file with a local Fd then aliases it to UniqueFd, so those call sites stay as they are.

UniqueFd has to offer at least what this file's Fd offers: an explicit int constructor that defaults to -1, get, Release, Reset, move assignment, and no copying. The attribute reader also needs valid(). A test should check that the descriptor is closed exactly once on destruction. It should also check that Release hands back ownership without closing, that Reset closes and goes to -1, that move assignment closes the old descriptor, and that self-move does nothing.